The loopback and thread tests are unreliable. Fixture setup opens the peer endpoint only after the listening socket is already live, and one thread test is too strict about how waiting connections split across passes. I want setup and assertions that hold regardless of timing.

Right now `LoopbackTest::SetUp` does three things in order. It sets `ccm_->max_frame_len`, then creates the listener with `ccm_create_listen` on port 0, then reads the bound address with `getsockname`. Only after all that does it call `ccm_open(&host_, &b_, &err_)`. So the second endpoint comes into being while a live listener already exists, between port discovery and `start()`. If `ccm_open` fails, the fixture bails out with the listener half set up. It is probably cleaner to open `b_` first, as the very first step after `CcmTest::SetUp()`. Then every handle exists before any socket is created, and a failure leaves nothing dangling. I would rather reorder than add cleanup paths. The rest of the sequence keeps its order: frame length, listen, `getsockname`, `start()`, `ccm_thread_start`.

The thread test that accepts waiting connections has the same kind of fragility. It demands exactly 3 notes from one `pass()` and then exactly 1 from the next. I'll make the first count a non-fatal expectation and gather the second pass into `notes`. The hard requirement becomes four accepts in total, with `notes[0]` still 20 bytes long.